Runs of signs before a term, like "--x" or "-+x", only work today because the pad text is rewritten before parsing. The polynomial reader itself rejects them. The reader should understand sign runs the way the evaluator does, so every consumer reads pad text directly and gets the same answer.

Right now `PolynomialArgument::sumOfTermsText()` walks `padText` and collapses each run of '+' and '-' into one sign: odd count of '-' gives '-', otherwise '+'. The reason is that `ReadSumOfTerms` takes at most one sign before each term. So every command that needs the polynomial has to remember to call this rewrite first: the solve path, `factorizar`, `ruffini`, and the worked-report code. Any caller that passes `padText` straight through would reject "--x" even though the evaluator accepts it. That is two readers of one grammar, kept in step by hand.

I'll move the folding into the grammar itself. The reader will consume a whole run of signs and flip negative on each '-'. It will still require at least one sign between terms.

With that in place, `sumOfTermsText`, its declaration and comment, and the `isSign` helper in this file all go. Callers pass `argument.padText` directly, capturing the argument by reference rather than a copied string.

Tests should pin down:
- "--x" reads as x and "-+x" reads as -x, both at the start and between terms;
- "x x" with no sign between terms still fails;
- text ending in a dangling sign still fails.